When a machine config file has several problems, the error message names whichever problem comes first alphabetically by table and key name, not the one nearest the top of the file. Users fixing the file from the top down get confusing messages. It should report the earliest line's problem.

The parser hands back tables, and the keys inside each table, sorted by name. Reader walks them in that order and returns on the first failure: an unknown table, a non-table node, an unknown key, or a bad value. So a file with a bad [verification] tolerance on line 2 and a problem under [arcs] on line 4 reports the [arcs] line. The same happens inside one table: coolant_on sorts before spindle_cw. I could re-sort every entry by source line before reading. It is simpler to read everything and keep only the refusal with the smallest line. ReadSection then returns nothing. Every failure goes through one noting helper, with a zero line meaning none recorded. A strict less-than keeps the first refusal noted on a line.

After the loop, any noted refusal is returned before CheckTogether. The cross-field check runs only on a file whose values all read cleanly. The lines_ map still records only fields that read successfully. Tests should cover a line-2 error that loses to tables sorting earlier, and two bad keys in one table where the alphabetically later key sits on the earlier line.